When a test script queues an answer for a modal dialog but gets the dialog's title slightly wrong, the host quietly presses Enter on the real dialog, and the script goes on as if nothing happened. At the end the only complaint is that the answer was never used because the named dialog did not open. That gives no hint of which dialog actually opened or on which line. The run should say, at the line that opened it, that a dialog got Enter for want of an answer. The end report should then list those dialogs so the typo is easy to find.

Today `reportUnusedAnswers` walks the modal steps left in `session.app().windows().modalSteps` and reports, at each answer's line, "the answer was never used: the dialog "…" did not open". Meanwhile the host's modal loop, finding no step for the open dialog, presses Enter and, if the dialog stays open, Escape. Nothing reaches the script runner about that. So a mistyped title shows up only as a leftover answer, far from the line whose action opened the real dialog. The other side now gives me a hook: the window model's `pressedUnanswered` callback, called once per showing with an `UnansweredModal` carrying the title, whether some steps ran first (`partlyAnswered`), and whether Escape followed.

I want a listener installed for the whole run of `runScript`. I'll make it a small RAII class that clears `session.unansweredDialogs` and sets the callback on construction, and resets the callback to null in its destructor. That way every early return from the loop leaves the model clean, and no lambda holding references into a finished stack frame outlives the run. The callback captures `number` by reference, not by value, so it reports the line being run when the dialog opens. It writes a line-numbered note to `err`: "no answer queued" or "no ok or cancel queued" depending on `partlyAnswered`, then "pressed Enter", plus ", then Escape as it stayed open" when escaped. It also records the title and line on the session. I'll delete copying, since the lambda captures `this`.

In the final report I'll build one suffix listing the dialogs that got Enter, quoted with their lines, and append it to every "did not open" message. If none did, the suffix is empty. Switching the dialog name to `inQuotes` keeps the quoting consistent with the new text. Alert reporting stays as is.

A test should pin down four things. A script whose answer names a mistyped title gets the Enter note at the opening line. The end report then names that dialog and line. The callback is null after the run. A partly answered dialog says "ok or cancel". The widgets-side behaviour of telling once per showing is already covered by its own test.